The manifest serial floor is only raised once the whole run finishes. A run that fails or stops partway leaves the floor where it was, so an older manifest could later be accepted again. The floor should rise as soon as a manifest is accepted.

Today the header says the floor is raised "when the run is over", and `manifest_raise_floor` is documented to run only once the run the manifest vouched for has ended. So a catalogue mismatch, a file refused through `manifest_refuse_file`, or an abort leaves the stored floor below a serial that was already checked and accepted. Acceptance is the moment the serial is known good. I want the floor to move then, not to depend on how the rest of the run goes. I'll keep the function's name, signature and return contract (0, or -1 after recording why the state could not be kept) and change only its documented timing, plus the file's opening comment.

The real work is in the callers. The call probably has to move from the end of the run to right after manifest acceptance, before `manifest_bind_files` and the downloads, and that still needs a look. If the state write fails at that point, the run should stop early. Tests should pin down that a run failing after acceptance still leaves the floor at the new serial, and that a manifest rejected outright leaves the floor unchanged.